When a bar graph is drawn or redrawn, a screen reader gets no word of it. The chart's title and the bars' values change silently, so a user who relies on assistive technology cannot tell that new counts are showing. This holds for the sums and totals graphs and for the sets graph. Each fresh drawing should be announced: first the chart's title, then every bar's new value.

Today FillChart in the bars namespace sets the series, the point values and the point labels on the TChartfx control, and then it returns. It sends no accessibility event, so a screen reader keeps whatever it last read. TForm19::FillChart in the sets form does the same work on its own. It also returns early when a drawing has no pair labels, so any step added at the end of that function would be skipped for configuration drawings. I'll restructure it so the labels are guarded by a condition and the function falls through to a shared announcement on both paths.

The announcement should live in one function, declared in the bar graph header so the sets form can call it too. It returns at once when QAccessible is not active. Otherwise it sends a NameChanged event for the chart, which covers the title. Then it walks the chart's accessible children. A child with a value interface gets a value-change event carrying its current value. A child without one gets NameChanged instead, since the value may only show in its name. Null children are skipped. It is worth checking how the chart's accessible interface exposes its bars as children. A test should pin down that a redraw fires the expected events, and that the sets form announces whether or not pair labels are used.